The snapping code lives under the planner module, and its header is planner/snap.hpp, but callers must reach it through a `spine_overlay` namespace. The overlay type is reached through `overlay::`, not the `spine` module it belongs to. Routing profiles and searches have the same mismatch. Readers can't tell from a qualified name where a declaration lives. I want each namespace to match its module, so callers write `planner::snap_charger_local`, `planner::nearest_skeleton_node` and `spine::SpineOverlay`. Snapping behaviour and test expectations should stay exactly as they are.

The snapping tests call everything through `spine_overlay::`: `is_routable_node`, `is_local_node`, `snap_global_routable`, `snap_charger_local`, `nearest_skeleton_node`, and the `NearestSearch` type the tests use to record the radius ladder. `FarGraph::overlay_with_members` returns an `overlay::SpineOverlay`. Yet the code sits in planner/snap.hpp and pulls the overlay from spine/overlay.hpp. The names and the locations disagree, and that disagreement runs through the neighbouring tests too. There, `profile::`, `router::`, `config::` and a nested `spine_overlay::stitch` appear alongside one another.

The cause is simply that the namespaces were never brought in line with the module layout. I'm moving the snap declarations and definitions from `spine_overlay` into `planner`, and the overlay types, `SpineOverlay` and `SkeletonMap`, into `spine`. Once that is done, this test file only needs its qualifiers rewritten. The assertions, the fixtures and the expected values all stay as they are.

I could keep the old spellings alive with namespace aliases or using-declarations. Callers would then migrate gradually. But that leaves two valid names for every function, which is the very ambiguity I'm trying to remove. The codebase is small enough to rename in one go, and the compiler will flag any call site I miss. So I prefer a clean rename with no shims. Folding `stitch` into `planner` follows the same logic. A nested namespace that adds nothing but a prefix isn't worth keeping once its parent is already the planner module.

Several things must stay untouched. `graph::NodeFilterRef`, `graph::NearestCandidate` and `MappedGraph::find_nearest` are already in the right place. So are `spine_writer::OverlayContent` and the `planner_test` helpers such as `open_overlay`. The test code doesn't sit inside `planner`, so writing `planner::` and `spine::` from it is unambiguous. Inside snap.cpp, `spine::SkeletonMap` now resolves from within `planner`, which is fine as long as no `planner::spine` exists. That still needs a look, because the spine route header is also being renamed to planner/spine_route.hpp. One visible side effect is the stderr log from loop removal. It embeds the qualified name, so its text changes from `stitch::remove_path_loops` to `planner::remove_path_loops`, and the spine route test has to expect the new text.

Beyond this file, the work spans the snap header and source, the spine route test under its new include path, and the stitch tests, which now call `planner::concat_u32`, `planner::concat_indices` and `planner::concat_osm`. The same pass brings in `routing::RoutingProfile`, `routing::CarProfile`, `routing::EvProfile`, `routing::EvConfig` and `search::find_route_with_approach`. Any other callers of these names probably need the same rewrite, and the build will find them.

The tests should pin down that behaviour is identical under the new names. The filter table of routable and local nodes must give the same answers. The charger ladder must still record 150, 300 and 600 before the search finds node 3. The global routable snap must still use a single 5000 m search. The skeleton snap must still walk 5000, 15000, 50000 and 150000 and then give up. A skeleton node must still be its own nearest. Keeping every expected value byte-for-byte the same makes it clear that only names moved. Successful compilation confirms that the new qualified names resolve.